Saving a scene under a name that already exists, in any letter case, silently overwrites that scene. It should ask first: "A scene named "Beach" already exists. Do you want to replace it with this scene?", with Yes and No. No must leave every file untouched and keep the save window open with the typed name. A save that fails today also leaves half its files behind. A failed save should change nothing in the base folder, not even create folders. Its message should name the exact missing or unreadable file and say the scene has not been saved.

Today the save writes as it goes. It writes the scene file and each cut picture in turn, and stops at the first step that fails. The tests pin that partial state down. After a missing Fish02.bmp, Scenes/Beach.scn and Images/BeachExtra01.jpg exist, BeachExtra02.jpg does not, and Data/myscenes.dat is never written. A folder sitting where BeachMouth03.jpg goes leaves BeachMouth02.jpg on disk. A truncated Girl0010.bmp leaves BeachSmile02.jpg. A save under an existing name, even "BEACH" over "Beach", simply replaces the scene, and the list is only kept free of duplicates. The user can destroy a scene with one click, or end up with a scene file whose pictures are half new and half old.

The cause is that reading the sources and writing the results are interleaved. The fix I want is to read and cut every source frame first and hold the results. Only then do I commit the writes as one unit, and roll back if any write fails. The document-level test now expects the stage SceneSaveFailure::NotSaved where it expected Stopped. It also expects the reason "Could not load the picture %1: the file does not exist.". I could instead delete whatever was written after a failure. That cannot restore a Beach.scn that an earlier save had written and this one overwrote. It also leaves the freshly created Scenes, Images and Data folders behind. The tests should assert that the base folder does not exist at all, so committing only at the end is the right shape. The full-background group, which the save carries on after, keeps its special case.

The replace question belongs in the window, before any reading happens. The name typed is compared case-insensitively against the saved scenes. The question quotes the stored name, so "bEACH" asks about "Beach". Answering Yes saves under the stored name, so the list keeps one "Beach" entry and the folder holds only Beach.scn and Beach2.scn. No must leave the window visible with the text exactly as typed.

Several tests that save "Beach" twice now meet the question. I will route them through a helper that types the name, answers Yes, checks the question and returns the messages. That covers TheListGetsEachNameOnce, EveryValueComesFromItsControl and the full-disk test. For the full disk, the report still names "Scenes/Beach.scn: File too large", the window stays open, and a snapshot of the whole base folder must match the one taken before. That is stronger than comparing just the scene file.

Some edge cases follow from writing nothing on failure. In the pipe case, the failed first save no longer creates Data, so the test must make that folder itself before mkfifo. The smile animation of a series of seven needs frames 0008 onward. Saving with SceneHasSmile on must name Girl0008.bmp, so the check has to reach those frames before any write. It must leave the folder byte for byte as it was, both over an earlier "Smile7" and under a new name. The largest-frame-count case must still open Fish01 to Fish03 once each, report Fish04.bmp, and leave no base folder behind.

The messages become exact. The load failure is followed by the not-saved suffix, "The scene has not been saved. Please fix this and save again." A test that saves over another scene must also show that the replacement is real. The new Beach.scn should carry "MP=BeachExtra01.jpg;" and BeachExtra02.jpg should be the cut of Fish frame 2. Park's scene, its pictures and the list must stay byte-identical.